Four settings pages share the rule for reading check boxes back into settings values: the print settings, auto-fill data, filtering and presentation, and sales pages. Each one carries its own local copy of the same small lambda. The rule is that a box still showing its loaded state keeps the loaded number, whatever it was, and otherwise becomes 0 or 1. It is defined only once with a comment, in the filtering page. The copies could drift apart, and a fix made in one page could be missed in the others. The rule should live in one documented place, and every page should keep behaving exactly as it does now.

In CSettingsPrint::ReadControls, a lambda named check compares box->isChecked() with whether the loaded value is non-zero. If they agree, it returns the loaded int unchanged. If not, it returns CheckValue(box), which is 1 or 0. Ten print options go through it: autoSetPrintOrientation, economicPrintMode, leftMarginEnabled, printReportDbPath, autoDpi, autoUpdateCheck, codesOnOffers, codesOnPricelists, cashRegisterAutoSaldo and csvExportCompatibilityMode. logoOnForm and defaultPrinter call CheckValue directly, so they always normalise. I leave those two as they are, because changing them would change behaviour. The same lambda text appears in the auto-fill, filtering and sales pages, and only the filtering page explains why it exists.

The fix is a free inline function next to CheckValue in the shared header, called CheckedOption(const QCheckBox*, int loaded). It has the same body, and the explanatory comment moves there. I could have made it a static member of some common base class. But CheckValue is already a free inline helper in that header, and the pages read different settings structs. A sibling function fits better and needs no new coupling. Every page then drops its local lambda and calls the helper in its place. The filtering page's comment goes with its lambda, since the header now holds the explanation. One csvExportCompatibilityMode assignment gets too long, so I wrap it. In the auto-fill page I do the same for skipPriceForMultiItemSelection.

The semantics must not shift, and the edge cases are the reason the rule exists. A loaded value of 2 or -1 with the box still checked stays 2 or -1. A loaded 0 with the box unchecked stays 0. A loaded non-zero value with the box unchecked becomes 0. A loaded 0 with the box checked becomes 1. The comparison is deliberately between bools (isChecked versus loaded != 0), so I must keep it that way and not compare against CheckValue, which would break the non-1 case. Because the helper is inline in a header, it has to stay inline to avoid duplicate symbols across translation units.

A test should call CheckedOption directly on a QCheckBox across that truth table, including a non-standard loaded value such as 2 in both box states. A round-trip test for at least one page would also help. It would load settings with an odd value, call ShowValues, then call ReadControls without touching the box, and assert that the value comes back identical. Beyond that, I should grep for any other remaining copies of the lambda.